When a player leaves during a hand, the game model keeps their record until the hand ends. Until then they still count as seated. When the hand ends the record is dropped without any notice, so views keep showing a seat that is gone. The leave should be announced like any other leave once the hand ends, and the player should stop counting as seated as soon as they leave.

Right now isPlayerSeated only checks that the record exists and reports seated(). Someone queued in m_delayedRemovals therefore still looks seated for the rest of the hand, and that includes the own player after a kick. When setGameState moves away from GAME_PLAYING, it erases every delayed id and clears the set. It emits nothing for them, on the idea that views rebuild from gameStateChanged. That idea doesn't hold, because the seat views listen for leave signals. So I'll make isPlayerSeated also fail for ids in m_delayedRemovals. The record stays for the hand, and a late claim on the gone player's discard is still handled against it, but the seat is treated as gone.

At the hand's end I'll take the set out with std::exchange before looping. Anything a slot does in reaction to the signals, including adding a new delayed removal, then won't disturb the loop. For each id I skip it if the record has already vanished. I emit playerUnseated(id, m_tableId) only if the record is still seated(), then erase the record and emit playerLeft. After the loop comes one seatsRemainingChanged, and all of this happens before gameStateChanged and updateJoinable. When the set is empty, none of these signals fire. The tests should pin the order down exactly: playerUnseated, playerLeft, seatsRemainingChanged, then gameStateChanged. They should also cover the own kick during a hand, where the player is unseated at once, keeps the record until the hand ends, and loses it afterwards.